The test add-in has no way to fail while it is being disconnected, so nothing exercises how the host copes when an add-in's OnDisconnection throws a standard library exception. Tests need a test add-in that can be told to throw there, so that disconnection-failure handling gets covered.

The AddinBehaviour struct in the test add-in's header already scripts several failure modes: pages added at BeforeConfigure, a failing OnConnection, a non-page object handed to the dialog, a BeforeConfigure failure with a description, and a Cancel. Disconnection has no such switch. TestAddin::OnDisconnection only records the call and drops its connection to the Application. I add one more boolean, defaulting to false so existing tests behave as before. When it is set, OnDisconnection records the call and then throws a std::runtime_error before the disconnect and before m_Application is cleared. That means the add-in is left half torn down, which is the hard case for the host.

I throw a standard library exception, not a COM-style failure code. That tests whether the host catches C++ exceptions coming out of add-in code at disconnect time. The source file needs <stdexcept>. A test should set the flag and check three things: OnDisconnection is still recorded, the host survives the throw, and it probably reports the failure. The host's own handling of this still needs a look.